On step 4 of the 3G network wizard, the gateway-member combo box and the e-mail domain edit are too narrow, so longer gateway names and domain names get clipped. The form rows also behave unevenly next to the other wizard pages. The fields on this page should be wider and keep a steady width, matching the look of the rest of the wizard. That way users can read what they pick or type without the text being cut off.

Today TfrmWiz3GStep4 builds two QFormLayouts, one for the gateway group and one for the e-mail group. Each holds a single field: cbxGatewayNames with a minimum width of 220, and edtEmailGateway with a minimum width of 360. No field growth policy is set, so each form uses the platform default. On some styles that stretches the field across the row, and on others it leaves the field at its size hint. The result is that the page looks different from platform to platform. The minimums are also tight for realistic gateway and domain names.

I will raise the minimums to 240 for the combo and 440 for the line edit. I will also set FieldsStayAtSizeHint on both forms, the same treatment I am giving the Step 1 forms and the HV config sizes form. That way every wizard page sizes its fields the same way, whatever the style. I prefer this to fixed widths, which I use only where a key field must not move, because a minimum still lets the size hint grow a little. The page itself has a fixed size of kWidth by kHeight. I still need to check that 440 plus the label and the 16-pixel horizontal spacing fits inside the group box without forcing the layout wider. A test could show the page and check that each field's width is at least its new minimum and that both forms report FieldsStayAtSizeHint.